Printing to PDF writes straight into the chosen file, so a printout that is killed midway leaves a broken PDF under the real name, or clobbers an existing file. Each printout should appear under its name only when whole, and half-written leftovers should get cleaned up.

The header offers deleteLeftoversBeside for one file. It removes the "<name>.new<pid>-<number>" files that createFileBeside leaves when their process has ended. But the PDF printer writes by a file name it is handed. It cannot use a descriptor, and the printouts have many names in a folder. So I need three more things. newFileBeside makes an empty file beside the target and returns its name, so the printer can fill it. putInPlace syncs that file and renames it onto the target. deleteLeftoversIn does the sweep by wildcard pattern ("*.pdf") instead of one exact name.

I keep the pid check shared by moving it into one helper that takes a predicate. That helper now reads <name> out of the regular expression rather than matching on a prefix. With `replace` off, an existing target stays and the call returns FileAlreadyExists. On any failure the temp file stays for the caller to delete. Startup should sweep the documents folder, and the printer has to use these calls. A test should pin down no-replace against an existing file and that a running pid's leftovers survive.